The request router has to stay standing whatever a client sends. Malformed query strings, broken percent-escapes, absurd dates and numbers, empty parameters, and odd Host headers on any of the served paths must get a proper HTTP answer with a content type, never a crash or some unexpected status. Right now nothing guards against a regression here, and the security-file loader accepts prices too small to make sense.

HandleServiceRequest already answers 405 for methods it refuses, and the existing tests check well-formed requests. Nothing sweeps the hostile inputs across every route the router knows: quote CSV, history table, lookup, the vellumar XML index, charts, the news and chart paths with odd segments, and the bare root. I want one test that crosses a list of paths with a list of nasty queries and asserts three things. The status is 200, 400 or 404. The content type is never empty. The case is labelled in the failure message so a bad one is easy to find. The queries include a lone "?", stray ampersands, keys with no value, a truncated escape like "%zz%4", an embedded %00, negative and out-of-range date parts, an overflowing number, and date strings with an impossible month or a very old year. The Host header gets a control byte too.

On the loader side, ParseRow rejects a price only when it is zero or below, so a tiny positive price gets through. Derived values would probably blow up on it, which is why I'm raising the floor to 0.01. If any handler crashes or returns something else under this sweep, I fix the handler rather than weaken the assertion.